Device contexts in our window system can fill rectangles and regions, but they cannot draw text. Because of that, the default window frame paints the caption bar and its button glyphs and leaves the window title out. Ported code that draws labels in its paint handlers has no way to do so either. I want device contexts to draw text the way Win32 code expects. That covers choosing a font, a text colour and a background colour, picking opaque or transparent background mode, measuring text, and getting font metrics. SaveDC/RestoreDC should save and restore this state. The default caption should show the window title, cut with an ellipsis when it is too long.

Today the header exposes DC functions for clipping, origins, fills, and direct pixel access through GetDCTarget/DCChanged. None of them handles text. PaintDefaultFrame fills the caption with the active or inactive caption brush and computes an ink colour for the glyphs. It carries a comment saying the caption text waits until DCs can draw text. The gfx layer already has Font.h and Text.h, with a font description, a text metric, a gfx::DrawText, and DT_ flags. What's missing is the Win32-shaped surface that ties these to an HDC.

I'm modelling this on Win32. There is an opaque HFONT, declared like the other handle types, and CreateFontIndirect takes a gfx::TFontDesc. The system keeps a Fonts map so DeleteObject can erase a font the same way it erases brushes. Text state goes into TDCState: the font, TextColor, BkColor and BkMode. That way it saves and restores along with Origin and AppClip and needs no separate stack. The defaults are black text, a white background and OPAQUE, as in Win32. A null font means the system font, and SystemFontDesc makes that font explicit so the caption and any unselected DC share one description. I'm overloading SelectObject only for HFONT, not a generic GDI-object version. Brushes and regions are handled through their own calls, and a typed overload avoids guessing handle kinds. DrawText reuses gfx::DrawText's flags and adds no new ones. DCStateOf gives the text functions access to a live DC's state.

The edge cases are these. Selecting a null or already-deleted font falls back to the system font, so a stale handle never draws garbage. SetBkMode returns 0 for an invalid DC or mode. DrawText returns 0 on error, and with DT_CALCRECT it only measures. Deleting a font that a DC still has selected must not crash. Text is UTF-8 and passed as a string_view.

Once this exists, PaintDefaultFrame draws w.Text. It sets transparent mode and the caption ink colour, and uses single-line, vertically centred, end-ellipsis, no-prefix formatting. The text runs from a small left margin to just before the leftmost visible caption button. Tests should pin down several things. SaveDC/RestoreDC restores font, colours and mode. Setters return the previous values. A deleted font falls back to the system font. DT_CALCRECT leaves the pixels untouched. A long caption ends before the buttons.